When the exact-reading form is prefilled from the main window without a quick reading, it currently ignores the time slot the user already chose there. It should carry over any explicitly chosen slot, while leaving the "slot only" option alone in that case.

Right now prefillFrom copies the date from the main window's day combo, and then returns early unless fromQuickReading is true. Only in the quick-reading path does it look up the "cmbTime" combo, copy its index into ui->cmbSlot (when the index is 0 or more), and tick chkSlotOnly. So a user who picked a time in the main window and then opens the exact form normally loses that choice, and the slot combo stays at its default.

I want to drop the early return and always consider cmbTime, but with a different threshold per path. In the quick-reading path any valid index, 0 included, is copied as before. Otherwise I only copy an index greater than 0, treating index 0 as "nothing chosen", so the form's default slot is not overwritten. This assumes index 0 of cmbTime is a neutral or default entry, which I should confirm. chkSlotOnly stays tied to fromQuickReading, because a normal open should not force slot-only mode. A test should cover three cases: a normal prefill with a nonzero time index copies it and leaves chkSlotOnly unchanged, a normal prefill with index 0 leaves cmbSlot untouched, and a quick-reading prefill with index 0 still copies it and checks chkSlotOnly.